The document currently stores its object shifted to the anchor of the window showing it, so every physics entry point (the model builder, the Box2D check, the Box2D file export and starting a simulation) has to be handed that origin to undo the shift. Forgetting it, or passing the wrong one, silently changes the result. I want the object kept in its own coordinates and all of these to work from the shape alone, with the same exported files and simulations as today. The window placement is a view concern and should not leak into physics.

Today BuildPhysicsModel, CheckForBox2D, ExportBox2DFile and Simulation::Start each take a CPoint origin beside the shape. The callers pass doc->m_origin, and the tests reproduce the document's habit by calling shape.Transform(0, 0, origin.x, origin.y, 0, 1, 1) on Sample() before exporting with CPoint(320, 240). Most other tests pass CPoint(0, 0), which shows how little the argument means to the physics itself: it only exists to take back a shift the document applied for display.

The cause is that the shape's stored coordinates depend on which window anchors it. I am keeping the shape in its own coordinates and letting the view own its anchor, so the origin parameter goes from all four functions. The alternative the code suggests, keeping the parameter and defaulting it to zero, would leave a way to pass a stale origin and keep two meanings for the same coordinates, so I am dropping it outright. ExportBox2DFile then checks the scale with IsExportScale and calls CheckForBox2D(shape, unitsPerMetre) as before, just without the origin.

One caller really cares about where the window puts the object: CenterAtCentroid. It rounds the centroid, refuses when it is zero or when either coordinate is not below kLimit, which is half the int32 maximum, and then transforms the shape. Previously it used doc->m_origin as the frame for that transform. The point of that frame is that the move clamps at the ends of the 32-bit range as the active window shows the object, in its logical units. So I am passing the active view in, taking view->Anchor() when that view belongs to this document and a zero point otherwise. I shift the shape by the anchor, do the same Transform as before, and shift it back, all after PushSnapshot so the step stays one undo. The physics panel's command source now needs the view header for this. The Export path simply loses doc->m_origin in both the BuildPhysicsModel and ExportBox2DFile calls.

In the test file every call site drops its origin argument. FileLoadsIntoBox2DWithItsOwnMassData no longer moves the sample to (320, 240), because the stored shape is now what the document holds. It still checks, across the scales 100, 1, 37.5 and 250, that the file loads into Box2D with its own mass data, that the fixtures sum to it, that the body type is 2 and that massData-center is zero. The refusal test keeps its cases: the crossing polygon gives ObjectErrors with the "element 0: error: " prefix, the small circle is too small at 100 but written at 20, scales of 401 and 0.5 are BadScale, a missing directory is WriteFailed, and CreateBox2DBody on the bad model returns nullptr with no body left in the world.

The simulation tests change the same way. The test that started a moved box at CPoint(400, 300) and compared it against the unmoved one no longer has anything to test, since there is no origin to vary, so it goes. The determinism test's second world, which was Box(0, 0, 30, 30) at origin (5, 5), becomes Box(-5, -5, 25, 25), the same object in its own coordinates.

What I want pinned down is that results depend only on the shape and the scale: exported mass data matches what Box2D computes, refusals are unchanged, and a simulation run twice gives identical states. CenterAtCentroid's behaviour near the range limit with a non-zero anchor probably deserves its own test later, and the remaining users of m_origin still need a look.